Constants in this benchmark data file use a "k" prefix (`kFirst`, `kLast`), while the test sources around it are moving to plain descriptive names such as `People`, `AllFields` and `Python3`. The name tables should follow that convention and say what they hold. The generated user bodies must come out exactly as they do today, since benchmark results depend on that data.

The file keeps two anonymous-namespace arrays of twelve first and last names. `name()` picks from them with `(i * 7 + i / count) % count`. `usersBody` calls it with a count of 12 and index `i` for the first name, and with index `i + 5` for the last name, to which it appends `i % 97`. The names `kFirst` and `kLast` carry the old "k" prefix, and they only hint at their contents. Sibling test files are dropping that prefix, so I'm renaming these to `FirstNames` and `LastNames`. That tells a reader they are lists of given names and surnames.

This is a pure rename. The array contents, their order and the selection formula stay exactly as they are, so every generated body is unchanged. I'll keep the literal 12 at the call sites rather than switching to a computed array size, to keep the scope tight. Both arrays are local to the anonymous namespace, so probably nothing else refers to them, but I'll grep to be sure. I'll also re-run the formatter, because the longer identifiers shift the alignment of the continuation lines. No new test is needed. A check that the users body output is byte-identical before and after would pin the behaviour down.